The test that checks local variable producers cutting text into pieces for several threads never gets more than a cut or two in its short sample texts. That is because every piece must be at least 64 KiB. The test should be able to force many cuts in a short text, and the editor's behaviour should stay the same.

Today LocalVariableProducers cuts the line runs at a line break at or after nPiece plus the larger of kLeastPiece and the remaining text divided by nShare. kLeastPiece is fixed at 64 * 1024, so a test text of a few hundred lines almost always stays one piece. That leaves the piece boundaries and the crossing string untested: a word straddling a cut, a cut landing at a run edge, a gap in the shadow. I could make the constant non-constexpr or test-settable, but that is shared global state. Instead I take the floor as a trailing parameter, nLeastPiece, defaulting to kLeastPiece, so existing callers keep the same cutting.

The header comment should then refer to nLeastPiece, and the definition uses it in the std::max. The equivalence test piecesReadSideBySideTeachTheWordsInOrder passes a small floor, say 500, so the same text gets many cuts. It should still check that the learned word list equals the expected one for every gap and piece count. Other callers probably need no change because of the default, though that is worth a quick look.